The DB date-time picker writes more to a form than it should. It publishes everything its base classes publish, so the edit's Text is stored next to Date and Time. That duplicates the value and can disagree with it when the form loads. The picker should store only the properties and events that the library's published date-time picker lists. Its value should come from Date and Time alone. Properties such as DragCursor, ReadOnly and ShowButton should still be stored and keep their current defaults.

Right now the TgkDBDateTimePicker class block registers a handful of its own properties: ButtonWidth, ReadOnly, ShowButton, the stored BiDiMode, Constraints and ImeMode, and a DragCursor with default ui::crDrag. It also registers the mouse-enter/leave and OnCalcBoldDay events. Nothing narrows what it inherits, so every published name from TgkDBCustomDateTimePicker and further up goes to the stream. That includes the Text of the underlying edit, which is only a rendering of the date and time.

I want a whitelist here rather than hiding properties one at a time. The library defines the picker's published surface as a fixed list, and a list is the only way to stop later base-class additions from leaking out. The sibling controls (the DB combo box, the check box, the radio button, the expand button) are getting the same PublishOnly treatment, so the picker should match. The list keeps Date, Time, DataField, DataSource, DisplayFormat, the button and frame properties, and the usual control properties and events, and it leaves Text out. I'm dropping the picker's own DragCursor registration. DragCursor stays in the list, and I expect a base already publishes it with the crDrag default, but that still needs checking. If no base does, the name would resolve to nothing.

The risk is a name in the list that nothing registers, or a name that is misspelled. I should check that every listed name resolves, especially Epoch, Interval, UnboundDataType and ButtonEffects. A test should stream a picker with a set date and confirm Text is absent while Date and Time are present. It should round-trip the picker to show the value survives. It should also confirm DragCursor, ReadOnly and ShowButton are still written only when they differ from their defaults.